The settings now include an output file name and a keep-file-times option. The test helpers that snapshot, restore and reset settings ignore both. A test that changes either one can leak that value into later tests and make results depend on test order.

The test helper restoreSettingsLater captures the current AppSettings values by copy in a lambda and writes them back when the returned guard runs. resetSettings puts most settings into a known baseline before a test. Both cover FFmpegBinary, OutputFormat, quality, samplerate, channels, filters, quick mode, copying non-audio files, SoXresampler, CoverArt and Threads. Neither covers OutputFileName or KeepFileTimes. A test that sets a file-name pattern or turns on time preservation therefore leaves that state behind for later tests.

I'll capture both as name and times in the same lambda and assign them back with the rest. In resetSettings I'll clear OutputFileName and set KeepFileTimes to false, which matches the defaults the settings test expects ("" and "false"). That test's expected key count goes from 12 to 14. A useful test sets both values, runs the restore guard, and checks the earlier values come back.